When a connected tape device refuses the pause or the frame step onto a capture target, the auto run still takes the picture wherever the tape happened to stop. That can be well before the target. Such a device should still get its picture at the target or just after it, never short of it. Picture stamps and series positions depend on this.

Right now captureAt calls landOn(target) and ignores what it returns. landOn steps frame by frame with vtr_.Step and reports whether vtr_.timeCode ended on the target. A Step that fails makes landOn return false early, but captureAt still calls host_.capture(). The picture is then taken wherever the pause left the tape, which can be short of the target. My fix is to fall back to catching the target in play when landOn fails, and to end the run only if that also fails. I am not retrying the step or the pause, because a device that refuses them will keep refusing. Approaching in play is already how approaches without a pause work. A picture taken in play is stamped captureLead frames on, so the capture should fire on the first moving status at target minus captureLead or later.

The new playUpTo sends Play and then polls every playUpToPollMs, up to a playUpToLimitMs ceiling. It honours host_.abortFlag(). It only counts a status as valid once timeCode has moved past where the tape stood, so a stale paused reading cannot trigger the capture early. It needs a declaration in the header. The test makes the simulated device refuse forward and reverse frame steps, in both time-code and interval modes. It checks that exactly one picture is taken and that its stamped frame is at or after the target and no more than half a second past it.